Batch optimisation reads the base values (Grundwerte) from the file path every time. It ignores base values that the caller has already supplied in the batch options, while other batch commands use them. Optimise should honour supplied values and fail with the same message when neither source works.

Right now `Optimise` calls `model::ReadBaseValuesFile(options.base_values_path)` directly. If a caller fills `options.base_values` in memory, those values are ignored, and the call fails when the path is empty or unreadable. The slab and post paths have the same flaw. `DesignResults`, `DesignOfProject` and the report path already prefer `options.base_values`, but each repeats that ternary and the "Grundwerte-Datei kann nicht gelesen werden: " message inline. Patching `Optimise` with yet another copy would leave six call sites that can drift apart again.

So I'll add one public `ObtainBaseValues(options, out, error)` next to the design code. It takes the in-memory table if present, otherwise reads the file, and writes the message into the `InputError`. Every site calls it, and the duplicated `base_values_file.h` includes go. Callers that only need a height step get a local `BaseValueTable`. The helper sets `error.message` itself instead of going through `Reader::Fail`, so I still need to check whether `Fail` does anything more that callers rely on. A test should show that optimise succeeds with in-memory values and a bogus path, and fails with the exact message when there are no values and no readable file.